A distribution code that exists but that the ERP refuses for a receipt line, such as an inactive code, is accepted today and only fails later at posting. The clerk should be told the ERP's reason as soon as the code is entered or picked from the finder, and the line should keep what it held before.

Today Valid_DistCode only browses the distribution codes for a matching IDDIST. If fetch finds a row it answers true, and otherwise it shows the unknown-code box. An inactive code passes that test, so nothing catches it until posting. The sure way to know whether the ERP takes a code is to ask it the same way posting does: put the code into IDDISTCODE of a distribution line on AR0043 and read back the refusal. That works better than copying the inactive flag into our own check, because the ERP's reason then reaches the "Invalid Entry" box as the ERP words it. So Valid_DistCode keeps the unknown-code message and then runs that refusal check.

The finder path in both entry windows skips Valid_DistCode, so I am also exposing a separate Check_ReceiptDistCode for the code left in the cell after FindAP_DistCode. It leaves an unknown code to Valid_DistCode. The windows call it only when the picked code is non-blank and differs from the one the cell had before. If the ERP refuses it, they put the old code back and return before the revenue account is filled. Tests should pin these cases: an inactive code is refused with the ERP's text, an unknown code still gets the old message, and an unchanged or blank pick is not checked.